The menu command sometimes shows a variable's value wrongly. A fractional value such as 1.5 is shown with the description of the enum entry whose value is 1. A value too large for an integer, shown with a "%d" or "%u" display format, prints as an unpredictable integer. Each value should show the enum description only when it matches exactly, and should otherwise appear as a readable number. Also, "unknown menu" errors quote the name by hand and do not match how the other commands quote names in their messages.

In the value display of MenuTree, each enum and bit_enum entry is compared with `static_cast<std::int64_t>(current.toNumber())`. That truncates, so any value from 1 up to just below 2 counts as a match for entry 1, and the user sees a label the device did not report. Casting a double outside the int64 range is undefined. The fallback formatting has the same problem: for 'u' and 'd' conversions it casts straight to int, so a value beyond int range, or NaN, gives garbage or undefined behaviour. I want the enum match to compare in double against the entry's value. I check `is_number()` first so that a non-numeric entry is skipped and `get<double>()` is never called on it.

For the integer formats, I read the number once and cast to int only when it lies between `std::numeric_limits<int>::min()` and `max()`, which needs `<limits>`. Outside that range I print with "%G" rather than clamping, because a clamped value would look real and still be wrong. NaN fails both comparisons, so it also goes to "%G" and no longer reaches the cast. A value just above int max by a fraction fails the check, so it goes to "%G" and never reaches the cast. Non-integer formats keep passing the double as before.

The two "unknown menu" errors, one in `menu()` and one in `menuCommand`, should build their text with `wb::inQuotes` from workbench/input_text.h. Other commands are moving to it, so a name that contains quotes or odd characters probably shows the same way everywhere. A test should cover these cases:
- An enum entry of 1 with a current value of 1.5 shows the number, not the description.
- An exact match still shows the description.
- A value like 3e10 with a "%d" format shows in %G form.
- An unknown menu name produces the quoted message.